When the app quits soon after it starts, it can hang for good. The multimedia warm-up thread is then often still loading the back end's plugins or connecting to a sound server, where no stop request reaches it. Quit already waits seconds for it, and an exit() (for example after a lost display) waits for it with no limit. A second run in the same process can also block on the first run's warm-up. Quitting must always finish in bounded time, and a stuck warm-up must never keep the process alive or delay it for long.

Today the warm-up runs on a std::thread so it can be joined, and joining is how every way out treats it. stop_multimedia_warmup sets stop and then waits up to kQuitWaitMs, 3000 ms, for body_done before joining; if the body is still busy it returns and leaves the thread to the exit hooks. Those hooks are the thread_local JoinAtThreadExit on the GUI thread and a std::atexit hook for exit() on other threads. Both call stop_and_join, which joins with no time limit. start_multimedia_warmup also calls join_warmup first, with no limit, in case an earlier run in the process left one running.

The cause of the hang is that stop is only polled by the thread's own loop every kInterruptPollMs. Inside a plugin load or a sound server connection the thread never looks at it, so an unbounded join can last forever. The old reasoning was that exit() must not destroy statics the thread still uses. That holds, but the answer cannot be to wait without limit. The process-ending logic now lives in way_out.h: exit() arms a deadline, and a helper that is still busy after a short wait makes the process end without destroying anything. So this file no longer needs its own exit hooks. JoinAtThreadExit, join_at_this_threads_exit, stop_warmup_at_exit, the atexit registration and the cstdlib include all go.

What way_out needs from here is two separate steps, not one blocking call. stop_multimedia_warmup becomes a plain flag set under the mutex that returns at once. That suits the aboutToQuit connection and can be called from anywhere. await_multimedia_warmup(ms) waits on body_ended for up to ms and joins only once the body has ended, returning true when no warm-up runs any more and false when it is still busy. The caller decides what a false means: way_out's exit path ends the process, and start skips this run's warm-up. I keep join_warmup's own-thread check so a join can never target the calling thread. Its comment narrows to joining a thread whose body has ended, because the join is now only reached after the body is done.

An edge case: await can now be called when no warm-up was ever started, for example on an early exit() through way_out, or on the first call to start. body_done therefore has to start out true, so the wait's predicate holds at once and join_warmup finds nothing joinable. I need to make sure the start path still sets body_done to false before it launches the thread, or a later await would return before the body ends. In start, I replace the unbounded join with stop plus await(kHelperWaitMs). If the earlier run's thread is still busy, it keeps its thread and this run goes without a warm-up, since the std::thread object cannot be overwritten while it is joinable. The warm-up only speeds up the first video, so losing it is harmless.

The header comments change to match: quitting only asks the warm-up to stop, an earlier run's busy warm-up prevents a new one, and await gets its own description. The callers of the old blocking stop need a look. The window runner's branch that called stop when a quit signal came before exec now goes through way_out's leave_loop, and that probably stops and awaits the helpers there.

Tests should pin down several things. await returns true immediately when nothing was ever started. stop returns without waiting. await returns false within about its limit while the body is held busy, and true with the thread joined once the body ends. A second start while the first warm-up is stuck returns after the short wait and starts no second thread. An exit() with a stuck warm-up ends the process within the way out's budget instead of hanging.